Two spots in the circuit reading and writing code do not match the project's line-length formatting. The ProprietaryEncaps read runs past the column limit, and the setOrDelete signature wraps earlier than it needs to. Make them consistent so a formatter pass leaves them unchanged.

In readCircuit, the assignment to circuit.ProprietaryEncaps reads the "ProprietaryEncaps" key from encapsulationSection with an empty default. The call is long enough that it probably goes past the column limit the rest of the file follows. The setOrDelete declaration has the opposite problem. It puts `bool keep` on the second line, even though that parameter fits on the first line within the limit. Both look like what an automatic formatter would rewrite. So I break the ProprietaryEncaps assignment after the `=` and indent the call on its own line. I reflow setOrDelete so `bool keep` stays on the first line and only the value parameter wraps.

This changes layout only. The keys, defaults, parameter order and the keep-or-delete logic stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build and whatever formatter check the project runs.